The communication dialog and the terminal dialog each have their own "save the log to a file" flow, and the two have drifted apart. The terminal one remembers the wrong folder when the user types a bare file name: the whole name is stored as the log folder, so the next save dialog opens in a folder that doesn't exist. Error reporting and the way the file is written also differ between the two. Both dialogs should save their logs the same way, and a bare file name should leave an empty remembered folder. The saved file should include any line logged while the dialog was open.

Today `CCommunicationDialog::OnWriteLog` and `CTerminalDialog::OnSave` repeat the same sequence. Each reads `CommandLogFilePath` from `RegistrySettings`, builds a Save `FileDialogRequest`, runs it, calls `ConfirmReplace`, writes the file and stores the folder back. The differences are accidental. The communication dialog calls `RunFileDialog`, returns quietly when the result is not ok, and writes through `AtomicFile`, reporting open and write errors separately. The terminal calls `FileDialog::Instance().Run`, shows "Error in Load Dialog!" on a failure that isn't a cancel, and writes with `m_log.SaveTo`. Each also finds the folder in its own way. The communication dialog has a local `FolderOf` that returns "" when there is no slash. The terminal uses `path.substr(0, path.rfind('/'))`, which with `npos` keeps the whole path, so a bare "log.csv" gets stored as the folder. That is the real bug.

I'd rather not patch the terminal's `substr` in place. I'll move the folder logic into one `FolderOfPath` next to `ConfirmReplace`, and point `RememberCameraFileFolder` at it as well, since it repeats the same slash check. On top of that I'll add a shared `SaveLogAs` in a new camera/logfile header. It takes a small spec (title, extension, filter and a fourth flag; the terminal passes false there, probably for its dialog-error behaviour, which still needs a look) plus a callable that produces the text. It returns whether the file was written, so each dialog only adds its own "Writing file has been done" line. The folder is still remembered whether or not the write succeeds, as both existing tests expect.

Passing a callable instead of a string matters. The text has to be built after the dialog is answered, so a line that arrives while the dialog is open still lands in the file. The terminal needs a `m_log.Text()` accessor for this, and I need to check whether anything else calls the old `SaveLog` before I drop it. The terminal loses its registry, file-dialog and prompt includes, and the communication dialog loses its atomic-file and file-dialog includes.

For tests, I'll have a fake `FileDialog` that calls `AddLine` from inside `Run`, and check that the line appears in the saved CSV. I'll also save a bare "log.csv" from a changed working directory and assert that the stored folder is "". The existing communication tests get `ASSERT`s before they index into `prompt.entries()` and `files.requests()`, so a missing entry fails cleanly instead of reading out of range.